The triangle clip has two cut paths, cutOnce for a single ray and cutTwice for two rays. Each one carries its own copy of the loop that finds which sides of a triangle a horizontal ray y = c crosses and where along the side it crosses. In cutTwice that loop is also mixed up with the logic that hands a shared crossing on to the next sub-triangle, so it is hard to read and can drift out of step with cutOnce. I want one definition of how sides are cut, used by both paths, with output that stays bit-for-bit the same.

Today cutOnce loops over the three sides k = 0..2. Each side runs from Pk to P(k+1)%3. For each side it asks VelboEdgeCut::crosses whether y = c crosses it and, if so, gets the node x from VelboEdgeCut::x. cutTwice has the same loop for each sub-triangle left by the first cut, run against c2, with two extra branches inside it. At k == 0, when pending[t] is set, it takes the node handed down from the sub-triangle before instead of computing it. At k == 2, when the side is crossed and t + 1 < made, it records that node as pending for the next sub-triangle. The two loops do the same work, but it is written twice and entangled with the handoff in cutTwice.

I'll pull the side cut into a small helper in an anonymous namespace. It takes the vertex array, c, a starting side index, and the crossed and nx arrays it fills. A start index lets cutTwice skip side 0 when it is already settled, so the helper stays free of the handoff logic. One other choice the code suggests is to move both special cases into the helper, which would just move the tangle. Computing all three sides and then overwriting side 0 would call crosses and x for nothing, and a pending side is meant to reuse its neighbour's node exactly rather than recompute it. So cutTwice sets crossed[0] and nx[0] from pendingX first, calls the helper from 1 or 0, and afterwards records nx[2] as pending for t + 1 when crossed[2] holds.

Behaviour must match exactly. crossed starts all false in cutTwice. When side 0 is skipped, its values come from the pending branch, so the helper never leaves a side it owns unwritten. Side 2 is always computed by the helper, because the start index is at most 1. That means the pending hand-on reads the same value the old inner branch did. In cutOnce, crossed is not initialised, but the helper starts at 0 and writes every entry, as before. The cut arithmetic is still done per side from its start vertex, the way the edge slice does it, so the nodes stay bit-identical.

The existing tests, including the one checking that direct cuts match the half-edge clip bit for bit, should pin this down. The remesh test comment for the 0,0 / 4,0 / 0,4 case gets reworded to say the ray crosses a quarter of the way up two sides, which is more accurate than "through the middle of a side". A useful check is a cutTwice case where the second ray crosses a side shared between consecutive sub-triangles, so the pending node is actually reused.